In the "Upload settings" window, HTML form upload definitions are second-class. "Add Html upload" is greyed out. Pressing "Edit" on any definition that isn't an FTP one just shows a message saying HTML upload definitions cannot be edited yet. Users who upload through web forms therefore can't create or change those definitions from the program. Both buttons should work. "Edit" on a form definition should open the form definition dialog filled from its file. "Add Html upload" should open the form dialog, and if the clipboard holds a web address, that address should already be filled in as the page to analyse.

Today UploadSettingsWindow owns only two FtpServerDialog instances, one for add and one for edit. edit() loads the selected definition and, when isFtp() is false, shows kNotEditableYet as an information message and returns. The Qt dialog creates "addHtmlButton" disabled, with a comment that form uploads will come once form analysis exists. A form dialog type (FormDataDialog) now exists, so the gap is only in the wiring.

I'll give the window two FormDataDialog members, m_formAdd and m_formEdit, that mirror the FTP pair. Each gets its own list listener relayed to listChanged, and each has an accessor so the GUI can build the GetFormData and EditFormData windows over them. Two separate instances are what the FTP side already does. A single shared instance would let an in-progress add and an edit overwrite each other's fields.

The form dialogs fetch the page they analyse, so they need a web::PageFetcher. The window constructor therefore takes one and passes it on. That affects construction order in GuiApplication: the window has to be built after the fetcher is chosen, either the options' fetcher or the TransferPageFetcher fallback.

edit() will fill and show m_formEdit for non-FTP definitions, and kNotEditableYet goes away. A definition whose "<topost>" holds "<ftp>" still counts as FTP, and the existing test cases already cover that split. addHtmlUpload() reads the clipboard. A copied text may contain several lines, so I split it with storage::splitTypedLines and use only the first line. I use it only if storage::is_web_address accepts it. Otherwise the dialog keeps whatever its fields held, the same as addFtpUpload. An empty clipboard gives no lines and has to be handled without indexing.

The core tests need a PageFetcher that throws if anything actually fetches. They must pin down three things: the edit dialog for form definitions opens with no message, the FTP-marker case still opens the FTP dialog, and the two editors are never both visible. The GUI test should now expect the add-HTML button to be enabled and the form edit window to show the definition's url field. A clipboard test, covering a multi-line address and non-address text, would also be worth adding.